The popup subsystem keeps its four "at most one of each" window pointers (main popup, extended popup, settings popup, add-button dialog) as free global variables declared extern in the popup windows header. This scatters application state. Tests have to set and reset it by hand, and any file that wants to know whether a popup is open must reach into that header's globals. I want these pointers to belong to the console application's central state object, next to the other app-wide state. Behaviour must stay exactly the same: single-instance tracking, deactivation handling and cleanup on destruction.

Right now the popup code defines frmPopupMain, frmExtendedPopup, frmSettingsPopup and frmPopupAddButton as file-level globals, initialised to nullptr, and exports them through extern declarations in the popup header. The settings popup reads and writes them directly. Its constructor turns off DeactivateHandler on whichever of the main and extended popups exist. Its destructor clears frmSettingsPopup only if it still points at this instance. edited() picks the main or extended popup by PopupType. ExecuteEntry stores the add-button dialog in frmPopupAddButton and decides whether to call DeleteExtraPopupForm or deleteLater by checking whether frmSettingsPopup still equals self. event() handles WindowDeactivate only when frmSettingsPopup is this.

What I need is to move these four pointers into the application object reached through App() from console/ui/main/ConsoleApp.h. Then one owner holds popup identity, as core state is already reached through Core() (the tests use Core().Kod_uzytkownika). I'll delete the globals and their extern block. Every use becomes App().frmX, so this file needs the ConsoleApp include. Adding accessor functions or signals would be more invasive than the problem calls for. Plain members keep each call site a one-to-one replacement, and the logic stays identical.

Edge cases are the existing identity checks. The destructor guard "App().frmSettingsPopup == this" must stay, because DeleteExtraPopupForm nulls the pointer before the deferred release. Without the guard, a newer popup's pointer could be cleared by an old instance being destroyed. The QPointer self check in ExecuteEntry also has to be kept in front of the App() comparison, since the dialog may have deleted the form. One lifetime question: App() must be alive whenever these widgets are constructed or destroyed. That includes destructors running late during shutdown, and I'll need to check how ConsoleApp's lifetime is managed to confirm it.

Other files have to change too. The Delete*PopupForm helpers and ShowExtendedMenu need rewriting against App(). frmExtendedPopup's constructor and destructor, and frmPopupAddButton's destructor and AddButton type selection, change the same way. The header loses the extern block. Anything else that still references the bare names, probably in bars or scheduler code, will fail to compile, and the compiler will find those for me. AppApp's ConsoleApp class has to gain the four member pointers, defaulting to nullptr.

The popup window tests should go through App() and still cover the same behaviour. Right-clicking sets App().frmPopupMain with the expected captions, position and geometry. Right-clicking in the list returns App().frmSettingsPopup. Choosing an entry and closing clears the right pointer. The ADD_TASK action sees the main popup pointer in its expected state. The test fixture no longer needs to reset Kod_uzytkownika by hand in TearDown, which suggests the fixture resets App and Core state between tests. It is worth confirming that popup pointers left over from one test cannot leak into the next.